Accounts have no stored language for the pages. Each user always sees the pages in whatever language their browser asks for. Users should be able to keep a chosen language ("tr", "en") on their account, or keep following the browser. Existing databases must gain this without losing data.

Today the schema migrations run through kMigrations, a table with one function per schema version, migrate1 through migrate6. A static_assert ties its length to kSchemaVersion. An account row has nowhere to hold a language. I am adding an Account::language field and a setLanguage call on the store, so the column needs a new schema step. Editing an earlier migration would not reach databases already at version 6, so the step has to be a seventh migration.

The column logic goes into a shared addAccountLanguage helper, as with addAccountTables and addLoginLimitTables. That lets the test fixture build the tables the same way the migration does. migrate7 just returns the helper's message and ignores the string argument, like migrate6. A null column means the browser's choice and maps to an empty string in Account. kSchemaVersion has to become 7, or the static_assert fails; that constant is defined elsewhere and still needs updating. Tests should check that an upgrade from version 6 adds the column, that old rows read back with an empty language, and that setLanguage round-trips, including clearing it back to empty.